When a query uses * or alias.* over an inline view that has two columns with the same name, the star is expanded by name. The first column then shows up twice and the second is silently lost. Such queries should be refused with an error naming the construct and the repeated column. Names must be compared without regard to case, as the engine does.

Star expansion turns * into a list of column names taken from the view's select list. Each expanded name is then resolved by name against the view. When two view columns share a name, both expansions resolve to the first one. The output has the right number of columns but wrong values, with no error. The engine matches identifiers without regard to case, so K and the quoted "k" collide just as two plain k's do. Making expansion carry positions instead of names probably runs into the rewrite's text-based output, which still needs a look. Refusing the form is the smaller fix and is honest about it.

The check has to cover both bare * and qualified v.*. The message should contain "* over a view with two columns named" followed by the name, upper-cased unless it was quoted. Tests should pin both forms and the case-insensitive collision. They should also check that a view with distinct names, k and j, still expands and returns 1 and 2.